The image viewer's next, previous and random stepping walks its own sorted listing of the picture's folder, separate from the app's file list. The viewer should step through the same list and order that the file list shows. The list's current entry should follow the shown picture, so that file operations act on it, and the status line's "n of m" should count in that list.

Today the panel keeps its own `FolderStepper folder_` and `folderPath_`. `refreshFolder` re-reads the directory with a case-insensitive locale name sort whenever the folder changes or the file is missing from the stored listing, and otherwise just moves the current index. `stepTo` builds a path from the stored entries, and `writeStatusLine` counts against that private listing. So the viewer and the file list can disagree on order and position, and the list's cursor stays behind while the viewer moves. I'll give the panel a non-owning `FileCursor*` through `setFileCursor`; it has to outlive the panel. `step()` then builds a temporary `FolderStepper` over the cursor's count, current row and a path-by-row lookup, runs next, previous or random, and moves the cursor to the stepper's current row. This matters even when no picture is found, because the stepper still advances.

Moving the cursor probably makes the list announce the new entry back through `showPicture`. A `movingCursor_` flag, held with a `QScopedValueRollback`, drops that re-entrant call, and the viewer then shows the picture itself. With no cursor attached, stepping does nothing and the status line reports 0 of 0. `FolderStepper` has to take a count plus a name lookup in addition to a `QStringList`. Tests should use a fake cursor and check that after `nextImage` the cursor's row matches the shown file, with non-pictures like b.txt skipped and the list wrapping around.